The desktop window and the web page each run their own copy of the game cycle. The window drives the engine directly, while the page uses a separate web-only game object. The two can drift apart in what they allow and what they show. I want one window-independent game screen that both front ends use. The page should also receive the announcement text the screen produces, as the desktop does.

Today this bridge file keeps a Session holding a PcgRandom and a web::WebGame. The Game() accessor hands out that object, and ViewJson serialises a web::View into the flat JSON the page reads. The desktop window, meanwhile, poses exercises, scores answers and counts points itself. That duplication is the problem. The web game already models the cycle without any widget and already refuses clicks that a disabled or covered button could not take, so it is the natural core. I am moving it to screen::GameScreen with screen::View, and the window will hand actions to it and render its View. This is better than teaching the web object to mimic the window, or keeping two implementations side by side.

Here that means swapping the include, the Session member, Game()'s return type and ViewJson's parameter type. The shared View also carries an Announce text, probably the line the window would read out to a screen reader. ViewJson should emit it as "announce" so the page is not missing it. It is likely empty most ticks, and the page script still needs a look to make sure it handles an empty value.

The moved tests keep the same states under the new name. A further check should pin down that the JSON always contains the announce key and carries the View's text unchanged.